The test sources no longer match the project's code formatting. Several data tables and long calls run past the column width the formatter now expects, and wrapped rows are split at arbitrary points, so rows are hard to scan. Running the formatter over the tests produces a pile of unrelated churn, which then lands in whichever functional change touches these files next. The tests should be brought in line with the current formatting rules, with no change at all to test names, data values or behaviour, so that later edits give clean diffs.

The ordering data table in this test file has one QTest::newRow per case. It streams a text, a QVariant value, a second text and value, and two expected booleans, "less" and "greater". Many rows are too long for the current column limit, and the old wrapping breaks them mid-stream. Often the trailing "false" or "true" lands alone on a continuation line, aligned under the first stream operator. That hides the two expected flags, which are the part a reader most needs to compare across rows. The cells list in the table test also packs its pairs with uneven spacing across its two lines.

The cause is formatting, not logic. The code is written for a wider line than the formatter settings now allow, so any run of the formatter rewrites these lines. The sibling test files have the same mismatch: long newRow chains, QStringList initialisers, long QVERIFY and QCOMPARE calls, and function signatures that need rewrapping. I apply the same formatting pass across all of them rather than fixing this file alone. Otherwise the churn just moves to the next file someone touches.

When a row does not fit on one line, I take the layout the formatter produces. The newRow call with its name stays on the first line, and the whole stream of values and both booleans goes on one indented continuation line. Every case then reads as one complete tuple. Short rows such as "texts are case-sensitive" and "equal texts, neither first" already fit and stay on a single line. For the cells list, the formatter aligns the pairs into columns across the two lines, which makes it easier to see which text goes with which value. I could hand-wrap to some personal style instead, but the formatter would undo it on the next run.

The main risk is editing data by accident while moving it around. Every row name has to stay byte-for-byte identical, because QTest reports failures by those names. Every value has to keep its position too: the QVariant(kNaN), kInf and -kInf entries, the QStringLiteral data, the 1e300, and the order of the booleans. None of the cases in ordering_data may be dropped or reordered, and the nine cells in the table list must keep their order. The table test probably inserts them by index and sorts afterwards, so their order still matters. In one of the other files, the formatter puts each string literal of a stream on its own line. That looks odd, but it only changes layout, so I accept the formatter's output and do not fight it.

Nothing outside the tests needs to change. This is a whitespace and line-break change only, so no header, production source or build file is affected. The formatting configuration itself probably already holds the narrower limit. What still needs a look is whether any other test or source file in the tree has the same drift; if it does, it belongs in the same pass.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before, with every data row still reported under its old name. The real check is that running the formatter over these files afterwards reports nothing to change. That is the property this work is meant to guarantee.